The API server and the statistics server each carry their own copy of the code that binds an acceptor to 127.0.0.1 with address reuse and starts listening. The two copies can drift apart. Both servers should share one loopback-listen routine, and their error reporting should stay as it is.

Today ApiServer::Impl::listen builds a tcp::endpoint from make_address_v4("127.0.0.1") and the port. It then opens the acceptor, sets reuse_address, binds and listens with max_listen_connections, and it stops at the first error_code that is set. StatisticsServer::Impl::listen does the same thing, except it gets the address from address_v4::loopback(). Each server then maps a failure to its own status. ApiServer uses serverError with a "cannot listen on 127.0.0.1:" message, and StatisticsServer uses socketError. I want one helper in sample_backend, listenOnLoopback, which takes the acceptor and the port and returns the error_code. Returning the code instead of a Status leaves each server's own error text and mapping unchanged.

The helper has to keep the short-circuit order, so a failed open stops before bind or listen is tried. That way the first error is the one reported. Each file needs to include the new header. A test should check that both servers still bind loopback on a free port. It should also check that a second listen on a port that is already taken fails through the caller's existing error path.